Converting an archive with a template has several problems. A system database from a newer layout loses whole tables when they have a column the template lacks. A table the template does not have fails with a bare database error. The questions that replace the archive take Yes on Enter. The closing message never says where the old file was kept. The message reads "1 tabelle". Any sound database, even one of the wrong kind, can be emptied into a template. I want the rows saved where possible, the losses named, No as the safe default, and the user told where the original is.

Today the conversion first checks, in fileDisponibili, that the old file is a sound database of any kind. It calls DifettoArchivio with TipoArchivio::Database, so a project file handed to a Listino conversion passes the check. The template is then filled from a file with none of the expected tables and replaces it. I want the check to take the kind being converted. For a Progetto that lacks its progetto table, or a Listino that lacks gruppi, the check should then fail with "no such table: …". The refusal also has to say what the file is not: "un archivio di Listino" or "un archivio di Progetto", and "un database" only for the system database. FraseArchivioDifettoso probably builds that phrase already once it gets the kind.

In the row-by-row copy of the system database, a table that has one column more than the template now fails as a whole with EDatabaseError and is marked NON COPIATA. For a user whose archive comes from a newer version, that means losing every row of listini or utente. The cause is that the copy uses the old table's columns rather than the columns both tables share. I'll copy only the common columns. Each dropped column is marked in the log as "nuova_colonna   <-- colonna non copiata". The closing message lists them as tabella.colonna under "Colonne non copiate (mancano nel modello)". A table the template does not have at all gets its own info message naming the archive and the template, instead of a raw error. I considered widening the template instead, but the template defines the layout the program expects, so adding columns to it is wrong.

Tables can still fail to copy for real reasons. Two rows with the same idx in riparti is one, and that stays an error marked NON COPIATA. Messages are raised in sqlite_master order, so a table that was recreated comes after tables created later. The test has to expect tabella_futura before riparti.

The replacement question in sostituisci, and the opening "Procedo con la conversione" question, both replace the user's archive. Pressing Enter should answer No, so ChiediConferma needs No as the default button there. The test harness needs a way to assert which default was offered, and the script tests cover that. The wording needs fixing too: "1 tabelle presenti … non sono state copiate" becomes singular for one table. It also adds "(segnata nell'elenco)", names the file it would replace, and names the .bak that will keep the original. After a replacement, the closing message gains a line naming the copy, "Il file sostituito è conservato in …". It uses whatever NomeCopiaDiRiserva picked, so a second conversion names the .2.bak. The restore page uses the same replacement path, so its success message gains the same line.

Some existing tests lean on the old behaviour. SystemConversionDeclinedLeavesTheOldFile made riparti fail by adding a column. That will now copy fine, so the failure has to come from duplicate keys instead. The system row-by-row test is rewritten around a newer-layout database. In that database, listini gets an extra column and a second row whose name holds a CRLF and a Windows path. utente also gets an extra column. It adds tabella_futura, and riparti gets duplicate keys.

The tests should pin down several results. Both listini rows must survive intact, with the CRLF and the backslashes preserved, and the extra column must be absent. The utente row must survive and utente must not be marked. tabella_futura must not appear in the result, and riparti must be marked. The record count must come out at two. Every closing message must match exactly, including the kept-copy line. The damaged-archive cases should add the wrong-kind files before the system case, because the registers stay closed after that one.